The preview's camera tests carry two cases that are costly to keep. One pins exact screen rows and columns for points on the character (head at 153, feet at 358, and so on) at two zoom levels. The other pins the camera's downward tilt and which side it looks from at several facings. Both fail whenever the framing or the camera angle is tuned on purpose, even when nothing is actually broken. I want them out of this file, and the remaining camera tests kept as they are, so the suite guards behaviour rather than today's exact numbers.

Right now the file has a `PreviewTest` case, `TheFigureIsFramedAsTheSnapshotsExpect`. It starts a preview, sets zoom level 2, calls `frame(nullptr, false)` to place the camera, and projects model points through the viewport with `project`. It expects the head top at y 153, the chin at 188, the feet at 358 and one x near 166.7, each within 1. At zoom 4 it expects 21 and 431. A small `model(y)` helper offsets points by -1.75 to match how the frame places the character. There is also `CameraPlacement.TheCameraLooksAtTheOriginFromAboveAtEveryFacing`. It checks that `placeCamera` gives a unit direction with y within 1e-5 of -0.5, a camera above the origin, a front-right view at facing 0, and a quarter-turn relation between facing 0 and facing 1.

My problem is that both cases describe one chosen look, not a contract. The pixel rows only repeat what the current snapshot framing produces. The -0.5 tilt and the front-right start are artistic choices. Any deliberate retune breaks these tests without showing a real fault. The other camera tests cover what I care about: the `ViewCase` table for facing 0.5, zoom scaling and clamping in `ZoomScalesTheViewAndOutOfRangeLevelsAreClamped`, and `CameraView` for how facing advances with the clock. I could loosen the tolerances, but a looser pixel band still ties the test to one framing. So I am dropping both cases.

When the framing case goes, `model` has no other caller and should go with it. `project` has to stay. The ViewCase tests probably still use it, and I need to confirm that before leaving it in place. Nothing in the preview code itself changes. This is only about the tests.

The same cleanup runs through other test files as well. The fidget sound test leaves the demo folder tests, which also drops the `WaveFile` include and the mention of sounds in that file's header comment. The clock tick test goes, as do the quarter-turn kinematics case, the skinning bounds case, the hand-written character text read and the writers-refuse round trip. In this file, the remaining tests should still build and pass unchanged. There is no new test to add. I just need to check that nothing else in the file referred to the removed helper.